After Find devices, the type and version each door station reported are lost. Only the series decided from them reaches the device table, and a station whose version decides nothing leaves no trace of its version at all. Other parts of the program, such as backups of door station memory, need the type and version exactly as each station reported them in the last search. They also need to know when a search begins and ends, whether it succeeds or fails, so they can react before the device table is emptied and before the result is reported.

Today typeReply checks the reply, logs it, and stores a PendingReply that holds only the asked station and the SeriesDecision. applyPendingReply then writes the series and the video flag into tblDeviceSerials. Nothing keeps the raw type and version. btnFindMAINClick clears the table, and the search ends in either fail() or finish() without telling anyone outside.

I will carry two strings in PendingReply. The type is payload.mid(1, 3) in upper case. The version is payload.mid(5, 3) in upper case, but only when hexField accepts that field; otherwise it is empty, so a garbled version is never passed on. I record an entry in a per-serial map on the engine only in applyPendingReply, after gotoBookmark succeeds. That way only trusted replies count, and a reply dropped for a retry or a lost row leaves no entry. I record it before the series check, so stations whose version decides nothing are kept too. The alternative of reading the series back out of the table would lose exactly those stations.

The map is cleared at the start of btnFindMAINClick, so it always reflects the last search. The started hook runs just before the table is cleared. The ended hook runs in both fail() and finish(), after setRunning(false) and the button-state signal, and before the result line or finishAction. The header needs the hook setter, the report struct and the map. A test should pin down several things: entries appear with upper-case hex text, and the version is empty when it is not hex. An unapplied reply leaves no entry, and a new search empties the map. The ended hook fires once on failure and once on success.